A view whose alpha is zero, such as an overlay waiting to fade in, still gets rendered. The render builds a pixmap of its whole visible area and draws its shadow, yet none of that shows. A fully faded-out view should draw nothing, shadow included, and should draw normally again once its alpha goes above zero.

The render item's draw(QPainter*) checks the layer's presentedShadowOpacity and whether the item is scaled, and then renders the view. Nothing in it looks at alpha. So an alpha-0 view with a shadow still goes through the pixmap path, which covers its whole visible area, and its contents get painted for no visible pixel. The simplest fix is an early return at the top of draw when alpha <= 0, before the shadow and scale decisions. It is better to skip there than to render first and let the painter's opacity hide the result, because the cost is in making the pixmap at all. Using <= rather than == also catches a negative alpha. The item's shadow is drawn inside this same draw, so returning early suppresses the shadow too.

The test should put a red, shadowed PaintRecordingView over a white parent and set its alpha to 0. It should check that the overlay's paint record stays empty and that the centre pixel is white. It should then set alpha to 0.5 and check that the view paints again and the centre pixel is clearly red-tinted.